Searching the journal for words with characters beyond ASCII is slow on a large shop: nothing narrows such a search to the jobs that could hold the words, so it ends up reading the records of every job. Such searches should read only the records of jobs whose texts could contain the words. This must hold for jobs already recorded when a shop's database is upgraded, not only for jobs written afterwards.

The schema now stops at version 3, and kSchemaSteps holds only kSchemaV2 and kSchemaV3. Jobs keep nothing about their records' texts, so a search for words beyond ASCII probably has to scan every record's search_text. I want each job to carry a text array of search keys with a GIN index, so a containment test on jobs picks the candidate jobs first. Keys go on jobs rather than records because jobs are far fewer and the program already writes a job's records together. The keys are each character beyond ASCII, plus each pair of neighbours where at least one is beyond ASCII, and no key may contain a line break. The program builds them with SearchKeys; new jobs get them as their last rows are inserted, and a changed search text adds to them.

The version 4 step adds the column with an empty default. It fills it from existing records in SQL, so the upgrade needs no pass through the program. I split search_text into characters, take each character and its pair with the next, and keep a key only if octet_length exceeds length and it holds no newline. The pair at the end joins with NULL, gives NULL, and the filter drops it. Texts that are all ASCII give no keys, and jobs without records keep '{}'. Because the array's size is kSchemaVersion - 1, kSchemaVersion has to become 4. A test should check that, for mixed, ASCII-only and multi-line texts, the upgrade produces exactly the keys SearchKeys makes for the same text.